Test code that needs a loopback port which refuses connections now carries the same hand-written socket code in two places: a local helper in the TcpSocket tests and inline code in AppTest::pointLookupNowhere. The two copies can drift apart, and each drags raw socket headers into its test. I want one shared way for any test to get such a port, and both callers should use it.

Right now the TcpSocket test file has a file-local refusingPort() that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. AppTest::pointLookupNowhere does exactly the same thing inline before it puts the port into the DeploymentProfile. Neither copy checks the return values of socket, bind or getsockname, and both depend on the port staying free after close, which is the usual race that the helper already accepts. I'm moving the logic as it is rather than fixing those things.

The shared helpers header in zt::test, the one holding LoopbackListener, is the natural place for it. I'll declare refusingLoopbackPort() there with the comment about the port being free a moment ago, and put the definition in that header's source file. AppTestSupport then includes LoopbackPeers.h. The TcpSocket test probably gets the declaration through an include it already has, which I should confirm. With that, both files can drop netinet/in.h, sys/socket.h and unistd.h. The TcpSocket test file still needs arpa/inet.h for whatever else uses it. No test behaviour should change: the refused-connection test should still see two disconnects and three events, and pointLookupNowhere should still send lookups to a port that refuses them.